Reading very old dates from an Access database is only loosely checked. A year-632 value merely has to sort before "1000", so a wrong month, day or time could slip through. The date should come back exactly as zero-padded ISO text, "0632-01-01 00:00:00".

The test GivesDatesAsIsoTextAcrossTheWholeRange picks the row whose first column is "4" and currently only asserts that its date text compares less than "1000". That passes for any string starting with a smaller character, so it cannot tell a correct four-digit, zero-padded year from a malformed or shifted value. The other rows in this test appear to be compared exactly. For years below 1000, the ISO output has to keep the leading zero so the text still sorts and parses as a date, and the conversion probably needs to handle dates far before the epoch without drifting by a day. That likely means the date-formatting code also needs a look to confirm it pads the year and keeps the date and time accurate.

I am tightening this to an exact EXPECT_EQ against "0632-01-01 00:00:00". That pins the padding, the separators, the month and day, and a midnight time in one comparison. Keeping the looser less-than check alongside it would add nothing.